When the only local address left is loopback, the engine writes an empty address into Via/Contact headers and SDP. A machine whose only peers are local still needs "127.0.0.1" there. Header and SDP code should use one address-choosing routine that behaves the same everywhere.

Today local_address_toward calls eXosip_guess_ip_for_via under a StackLock and blanks the address whenever the call returns nonzero. The SDP code has its own copy of the same logic, keyed on a host string, and it does not take the lock. The address guesser returns -1 but still writes "127.0.0.1" when only loopback is known. Both copies throw that away. Elsewhere a guess hook exists only to turn that -1 into 0, so that eXosip's own Via filling keeps the loopback text.

I'd rather fix this where the address is read than keep a hook that changes the return code. So I'm splitting out local_address_toward_host(const char* host), which ignores the return value and uses whatever text the guesser wrote. local_address_toward now passes it the request URI host, or null. The SDP code calls the shared helper, which means it also takes the StackLock now. The hook and its eXosip_set_guess_ip_hook registration go away. If the guesser writes nothing at all, the buffer starts empty, so an empty string is still what comes back. A test should pin down that a loopback-only guess yields "127.0.0.1" in the headers and in the SDP connection line. Whether eXosip's internal Via filling still gets loopback without the hook needs a separate check.